The test harness's wait for the qBittorrent daemon to list at least a given number of torrents uses its own sleep-and-poll loop, unlike the harness's other waits. It should use the same shared waiting as those, and keep today's behaviour: about ten seconds of patience, polling every 50 ms, returning the last answer on timeout or failure.

Today `QBittorrentDaemon::torrents(atLeast)` runs its own loop. It starts a ten-second `QDeadlineTimer` and calls `listTorrents()`. It returns that answer when the call fails (nullopt), when there are at least `atLeast` torrents, or when time is up. Otherwise it blocks the thread with `QThread::msleep(50)`. This copies what the harness's `waitUntilReady` helper probably already does. Keeping a second copy means its timing and its treatment of the thread can drift from every other wait.

I'll pass the same numbers to `waitUntilReady`: 10000 ms of patience and a 50 ms step. The precondition is always true, since there is no process-alive check to make here. The probe stores each `listTorrents()` result in `held` and reports `Probe::Ready` on failure or once the count is reached, and `Probe::NotYet` otherwise. Returning `held` afterwards keeps the old contract. A failure returns nullopt at once, and a timeout returns the last short list. I still need to confirm that `waitUntilReady` runs the probe at least once even near the deadline; if not, `held` could stay empty. Once nothing here uses `QDeadlineTimer` or `QThread`, their includes can go. A test should pin down three cases: an early return once the count is met, the last partial list after the timeout, and nullopt passed straight through when listing fails.